The size and slot constants are named inconsistently. Some describe the engine's internal arrays. Others describe the netlist format they come from, such as lines per netlist, terminals per part, generators, filters and parameter records. This makes it hard to see where each limit is set. Every user should use one consistent set of names that describes the netlist format, and behaviour should not change.

The engine core sizes its per-element routine and extra tables with kMaxElements. The sample-and-hold master lookup in Iterate reads the last node slot through kNodeSlots - 1. The parser, the gate stamping code, the record struct and the tests all use the same old names. So do kUnusedNode, kAbsentSupplyNode, kGeneratorCount, kFilterCount and kParamTableSize. The names are moving to kNetlistLines, kPartTerminalSlots, kNetNoTerminal, kNetUnconnectedSupply, kMaxGenerators, kMaxFilters and kParamRecordsPerTable. These are the netlist's own terms, so the limits line up with the format they are parsed from.

I am making this a pure rename. I am not keeping the old names as aliases, because aliases would leave two spellings in use. Every use site has to move together, or the build breaks. In this file that means the constructor initialisers and the master-index read. The values should stay the same, and that still needs a check in the header. The existing tests should pass unchanged once they use the new names. That includes the test that refuses kNetlistLines + 1 lines and the robustness bounds on the last slot.